The node monitor tests repeat the same two-step ritual every time they wait for a notice. They wait for it, which returns a pointer or null, and then assert or expect that the pointer is not null before reading any fields. That is noisy, and the failure message never says which notice went missing. The test file should read more directly: waiting for a notice should itself record a failure that names the opcode and entry name. Field checks should then just run, without extra pointer guards. The file also carries an include it does not need.

Today the collector looper in this node monitor test file has a `WaitFor(opcode, name, timeout)` helper. It calls `BPrivate::process_events_until` with a predicate that looks up the notice through `Find`, and it returns whatever pointer `Find` produced, which is null on timeout. Every caller follows it with `ASSERT_NE(..., nullptr)` or wraps it in `ASSERT_NE` or `EXPECT_NE(..., nullptr)`, sometimes with a streamed note. When one fails, gtest only reports that a pointer was null. Whoever reads the log has to map the line number back to the opcode and name being waited for.

I want the waiting helper to own that check. I'll rename it `Expect` and have it return a `const BMessage&`. If `process_events_until` reports that the predicate never held, it calls `ADD_FAILURE()` with the opcode and the quoted name. That makes every missing notice self-describing. The callers that only needed the notice to exist then shrink to one statement. The callers that inspect fields bind a reference and read it directly. `Int64Of` changes to take a `const BMessage&` to match. The one place that still holds a pointer (the `away` message found by a hand-written `process_events_until` predicate) dereferences it when calling `Int64Of`.

There is one point to settle: what to return on failure. A reference cannot be null, so I'll keep a function-local `static const BMessage kNone` and return it. Its fields are all absent, so the follow-on checks read defaults and fail individually. `Int64Of` yields 0, `GetInt32("device", 0)` yields 0, and `GetString("from name")` returns its default, probably null; I still need to check how `EXPECT_STREQ` reports a null against a literal. That is a behavioural shift. Today `ASSERT_NE` aborts the test at the first missing notice. With `ADD_FAILURE` the test continues and may pile up a few more failures against the empty message. I accept that, because the extra failures are harmless mismatches, not crashes, and the first one names the cause. The alternative of keeping a pointer return and adding a message to every assert keeps the repetition the change is meant to remove.

The static empty message is shared across calls and tests. It is const and never mutated, so returning it repeatedly is fine. References to found notices point into the collector's storage. They stay valid only as long as that storage does not reallocate under them. The current pointer-returning code already relies on the same thing, so I am not making it worse. Still, it is probably worth a look at how `Find` stores notices.

A few call sites also express intent through their `EXPECT_NE` message, such as the Latin-1 name check noting "name bytes as they are". That note becomes a plain comment above the call, since the failure text now comes from `Expect`. `Find` remains for the negative checks, the places that assert a notice did not arrive, and those stay as pointer comparisons against null. Nothing in the file uses anything from `<fcntl.h>`, so that include goes.

No new behaviour of the node monitor itself is under test here; the assertions about directories, devices, nodes, from/to fields and the -1 sentinels stay the same. What matters is that each test still fails when a notice is missing, now with a message naming it. It should still pass when all notices arrive within the same timeouts as before: one second where one was given, five by default.